On Qt 6.8 and later, Orca 48 and newer read an answer list's value text after its name. With no value text given, Orca falls back to the chosen option, so the option is spoken twice. Each list should be spoken once: its item, then its choice.

The header already has version switches for what the toolkit does: FLE_TOOLKIT_ANNOUNCES for 6.8 and FLE_TOOLKIT_TELLS_LANGUAGE for 6.10. AnswerList names itself by its item and then the chosen option. On 6.8 and later the toolkit passes an object's attributes to the reader, and that lets a list supply an empty value text, so Orca stops repeating the option. I want a separate switch, FLE_TOOLKIT_TELLS_ATTRIBUTES, set at 6.8. Reusing the announcement switch only because the version matches would tie two unrelated features together.

AnswerList then answers the attributes interface with a custom "valuetext" entry set to an empty string. On 6.10 and later the base WidgetInterface probably already provides attribute keys for language, so the list must add its key to the inherited ones and pass other keys through. It should inherit QAccessibleAttributesInterface itself only when attributes are available and language is not. A test should check that the custom value text is empty on lists.